Tessaro can only play a level set by starting the original game executable. Without that executable, or on a Linux system whose Wine has no 32-bit part, nothing can be played. Users should be able to choose in the Play menu to play sets in Tile World instead, with either MS or Lynx rules, and that choice should be remembered across sessions. When the game is chosen but its executable is missing and Tile World is installed, Play Selected File should offer to play the set in Tile World. If the user accepts, Tile World with MS rules becomes the choice from then on.

Today LauncherModel::play builds a PlayInputs from the window's fields: the alternate executable and its name, the fake and real last levels, the ini file name, the current folder and the selected file. It then always hands that, together with a PlayEnvironment made from the program folder and the PlayRunner setting, to playSelectedFile. There is no other route. So anyone without the game's executable gets only whatever failure that path reports, and has no way to play the set.

I want a remembered "Play With" choice with three states: the game, Tile World with MS rules, and Tile World with Lynx rules. start() reads it from the settings alongside the other fields, and the default is the game. Choosing it stores the setting at once, in the same way chooseGameRunner keeps its setting. I pull the PlayInputs construction out into a const playInputs() so that both routes share it. play() then asks a playsInTileWorld predicate first. If that is true, play() calls playInTileWorld with the DAC ruleset that matches the choice, the DAC-file folder and the TileWorldProgram setting. Otherwise it falls through to the existing game path unchanged. The Tile World program gets its own chooser, as the game runner does.

The fallback question is the delicate part. It is asked only when Play With is the game, a file is selected and not empty, hasPlayExecutable finds no readable executable, and findTileWorld locates Tile World from the setting or the search path. If any of the last three fails, the game path runs as before and reports its own errors. Keeping the selected-file check ahead of the question means the user never sees "Play  in Tile World" with a missing name. If the answer is Yes, I call choosePlayWith(PlayWith::TileWorldMS) so the question does not come back. If the answer is anything else, play() carries on to the normal game path. That path will probably fail on the missing executable, which I think is honest. Because the predicate writes a setting and asks the user, it cannot be const, and it belongs in the model, not the window.

Other places need work too. The header needs the new members and comments, and it has to include the Tile World play header. The window needs a Play With group in the Play menu whose actions carry the setting text. Command-line play must set tileWorldFolder, so the user data folder logic moves into a shared helper. The Wine start path should warn when Wine lacks its 32-bit loader, and that warning should point users at Play With. The help text should mention Tile World.

Tests should cover the following. A stored Play With value survives a restart of the model. With the Lynx choice, the Lynx ruleset is passed to Tile World. With the game chosen and the executable present, no question is asked. With the executable missing and Tile World found, the question appears; Yes plays in Tile World and saves the MS choice, while No leaves the choice on the game and takes the game path. With no file selected, or Tile World not found, no question is asked.